Several source files run past the project's line-length limit and are wrapped inconsistently. This includes the settings view constructor that builds the tab set (General, Connectors, Chat, Facilitator, Advanced), plus the language handling code and its tests. Long calls and expressions sit on single lines that are too wide, or are broken in ad-hoc places. These files should be brought in line with the project's formatter rules so that running the formatter leaves them untouched. Nothing about behaviour should change: same tabs, icons, labels, quit fallback and connectors fallback.

In the SettingsView constructor, several statements run past the column limit the formatter now applies. Two lines are the clearest cases: the one that picks `quit` (the injected `dependencies.quit` or a lambda calling `QCoreApplication::quit()`), and the one that picks the connectors widget (`dependencies.connectorsTab(m_tabs)` or a plain `QWidget`). The `addTab` calls for the General, Chat and Advanced tabs are also wrapped differently from each other. The Facilitator call already breaks after its first argument. The language code, the language tests and the settings tests have the same kind of drift, and the settings tests also have an include out of order.

My plan is to reflow everything to what the formatter produces, not to hand-pick a style. Hand-tuning would drift again the next time someone runs the tool. For the two conditional assignments, I break before `=` so the ternary stays on one line. For the `addTab` calls, I keep the tab widget construction as the first argument and put icon and label together on the continuation line, which matches the existing Facilitator call. In the test file, `QKeyEvent` moves into sorted position and the blank line after the first include goes, as the include-sorting rules require.

The main risk is changing meaning by accident. The move from `dependencies.quit` and the lambda fallback must stay identical. So must the `connectorsTab` object name, the tab order and the translated labels. There is no new behaviour to test. The existing settings view tests, which look up tabs and rows by object name and index, should still pass, and a formatter check over these files should report no changes.